The combo box test fixture is not formatted the way the project's formatter lays it out. One CreateWindowEx call wraps its arguments at an odd point, and stray blank lines sit between helpers. The file should be brought in line with the formatter's output so format checks pass and real edits are not buried in reflow noise.

In the ComboTest fixture, the Combo helper's CreateWindowEx call breaks before parent_, although parent_ still fits within the column limit on the first line. Below the window-text helper there are also extra blank lines before the ItemPoint comment. Neither affects behaviour. Both are probably left over from hand edits that bypassed the formatter. The fix is to match what the formatter would produce: pack arguments greedily up to the limit, and collapse the blank run to a single line. I am not going to reshape the helper or introduce a constant for the style bits. That would mix a refactor into a formatting-only change.

Other test and source files probably carry the same drift in their CreateWindowEx calls and long loop headers, so they get the same treatment. No test needs to change. The existing combo tests should pass unchanged, and a formatter check run over the file should report nothing.